Float output currently goes through a general shortest-round-trip conversion and then gets reshaped into Python-repr form, even for the very common short decimals such as band values like 0.25, 12.5 or 3.0. This makes float-heavy output slower than it needs to be. Values with only a few decimal places should take a cheaper route. The text produced must stay exactly the same as before, matching Python's repr: fixed notation for decimal exponents -4 to 15 with ".0" when whole, scientific otherwise.

Right now append_float always calls std::to_chars in scientific format. It pulls the digits and exponent back out of that buffer and rebuilds them as Python's repr would, writing fixed notation in the -4 to 15 exponent range and d.ddde+XX outside it. That is correct, but it is a lot of work for numbers that have at most a handful of decimals. Those are probably most of the values written out. I want a fast path ahead of that code which handles those numbers with integer formatting only.

The idea is to try k decimals for k from 0 to 8. Scale |v| by 10^k, round it, and accept the first k where m / 10^k gives |v| back exactly. The smallest such k equals the shortest repr when no other k-decimal number lies as close to v. So I require the scaled value to be below 2^52, where double spacing near v is below 10^-k, and I break out of the loop once it is not. I limit the fast path to magnitudes in [1e-4, 1e15), which lies inside the range where repr uses fixed notation. That way I never have to produce an exponent. Zero, negative zero, infinities and NaN all fail that range test, because NaN compares false. They fall through to the existing code unchanged. Once I have m, I print it with to_chars as a long long and place the decimal point. There are three layouts: k == 0 appends ".0", nd <= k needs "0." plus leading zeros, and otherwise the point is inserted inside the digits. A sign goes first for negatives. Because the new code needs a double called magnitude, I rename the exponent's local in the slow path to size.

A test should compare output against Python's repr over many values. It should cover negatives, whole numbers, values just inside and outside 1e-4 and 1e15, numbers needing leading zeros after the point, numbers with 8 and 9 decimals, and large values near the 2^52 cutoff.